When a test play's temporary stage has to be written to a private folder instead of beside the document, the game cannot find the stage's music and pictures. Test plays should still use the media beside the document. Also, when the game cannot be started, the warning should say where it was looked for.

In EditorSession::TestPlay I compute `folder`, the document's folder, only for finding media, and I pass the game just `file.path` through TestPlayArguments. When the stage file lands in a private folder, which is the case when `file.privateFolder` is set, the game looks for media beside that temporary file and finds none. So I call the TestPlayArguments overload that takes the TestPlayFile and the document folder. It appends `--media-folder` only when the file really went to a private folder and the document has a folder. A new, unsaved document has an empty folder and gets the plain arguments. Tests should pin down all three cases: file beside the document, file apart, and no document folder.

The failure warning is hard-coded to "could not start". The game may now be searched for in more places than the editor's folder. I therefore switch to GameStartFailure, which adds FindGame's explanation when the game is nowhere. A test should check that the message starts with the old line followed by "\r\n", and that it mentions PATH.